The program only has two dialogs: the settings dialog and the satellites dialog. There is nowhere to enter the observer's site. That means latitude, longitude, a site name, or taking the site from the time zone. It also means the altitude limits for Jupiter and the Sun, and transit and moon-event reminders. Users need a dialog for these, reached from the system menu, with a sensible tab order, and small enough to fit on a modest screen.

Today the dialog layer only knows two templates, AboutBox and GaliSat, which RegisterDialogTemplates adds. The system menu offers About, Galilean Satellites, GRS Transit Times, Help and the standard window entries, so the site settings have no home. I want a third template, ObservingSite, declared alongside the others and registered the same way. Its controls get their own ids from 301 up, with kIdClearSkies (IDOK) as the default button, as in the other dialogs. I'll reach it through a new system-menu command that RunDialog handles in SystemCommand with ObservingSiteProc, placed right after the Galilean Satellites entry. That makes the menu-contents test grow from fourteen to fifteen entries, with "Observing &Site..." as command 103.

The test for the template should pin down the behaviour that matters. FindDialogTemplate returns it after registration. The working ids come in tab order: the nine inputs, then IDOK, then the note static at 310 that the dialog writes. Clear Skies is the default push button, and the zone button reads "From my time zone". Every control must lie inside the dialog's cx and cy. The dialog itself must stay within 80 by 30 characters, taken as 4 by 8 dialog units per character, so it fits on small displays.